Pinging a host name that cannot be resolved has no test coverage. A ping to such a name should fail quietly: report no answer, send no echo, and show the user no message. This keeps the background pinger from reporting false successes or popping up errors.

Today `PingHostChecked` trims the host, starts sockets and serves pending messages between steps. If the text contains a dot and `IsDottedName` accepts it, the code resolves it with `ResolveHostAddresses`. It returns false when that gives nothing or an empty list, and otherwise calls `SendEcho`. I am moving the message serving from the local `PumpMessages` to the shared `ProcessPendingMessages`. Because that touches every step of this path, I want the failure branch pinned before and after the move.

I use the reserved `.invalid` top-level name so resolution can never really succeed. The test checks three things: `ResolveHostAddresses` gives an empty list, `PingHost` returns false, and `FakePlatform` records no messages. I also try `3abc.no-such-host.invalid`, whose first label starts with a digit. I am not sure how `IsDottedName` treats that, but whichever branch it takes, the ping must still fail without showing anything.